The tile-source dialog runs its "test this source" download in the background, and it manages that by hand. It keeps a future watcher, a separate abort flag, a check that ignores stale results, and deferred deletion and disconnection, spread over starting, finishing, abandoning and destruction. It is easy to get one of those paths wrong, and the code differs from how other windows handle background work. The dialog also has its own copies of the string conversion helpers that other windows duplicate. The visible behaviour should stay the same: one test at a time, and an abandoned test is cancelled and its result ignored.

Today `testSource` makes a fresh `std::atomic<bool>` and stores it in `abort_`. It creates a `QFutureWatcher<TestResult>` owned by the dialog and connects `finished` to `TestDone`, capturing the watcher pointer. It then hands a `QtConcurrent::run` lambda to the watcher. `TestDone` drops the result if the pointer no longer matches `test_`. Otherwise it reads the result, calls `deleteLater`, and clears both `test_` and `abort_`. `AbandonTest` sets the flag, disconnects the watcher, schedules its deletion and clears both members. The destructor only sets the flag. So four places share one small lifecycle, and each has to remember the same steps in the right order.

I want the dialog to hold a single member that owns the lifecycle and answers a few questions. Is a test active? What is the cancel flag for the next run? Start this work and call me back with the result. Abandon whatever is running. The dialog then checks `test_.Active()` before starting. It takes the flag from `test_.SharedCancelFlag()` as a `shared_ptr` to a const atomic, because the dialog only hands it out and never sets it. It passes the work and a completion callback to `test_.Start`. `TestDone` shrinks to taking a `const TestResult&` and updating the UI, and the stale-pointer check moves into the helper. `AbandonTest` and the destructor both call `test_.Abandon()`. I prefer this to keeping the watcher and tightening the existing code. The same pattern appears elsewhere, and a helper gets the ordering of cancel, disconnect and deferred delete right once instead of at every call site.

The flag has edge cases. `SharedCancelFlag` is called before client creation, and `CreateTileClient` can throw, in which case the function returns without starting anything. The helper must not treat that as a running test, and the next attempt must not inherit a flag that an earlier abandon set to true. So each run needs a fresh flag, or at least one that is not already tripped. I need to check that `CreateTileClient` accepts a pointer to a const atomic. The worker lambda captures `abort` by value, so the flag outlives the dialog while the download is still running. The existing `client.reset()` before returning still matters, because the client watches that flag. After `Abandon` the callback must never fire, since `this` may be gone. That matters most in the destructor, where `Abandon` must run before the dialog's widgets are torn down.

The local `U` and `S` helpers can go in favour of the shared `ui/QtText.h`, as in the combine window. The includes for `QFutureWatcher` and `QtConcurrentRun` are no longer needed here. In `Reload` I also have to follow the tile-source reader. Its result now calls the user-facing message `Notice` rather than `Problem`, so I show `read.Notice` when it is non-empty. That reader probably belongs to the same wider cleanup that moves project loading to `Result`.

The visible behaviour should be unchanged. The test button is disabled while a test runs and re-enabled by `TestDone` or `AbandonTest`. The label shows "測試中" with the URL while running and "測試失敗" with the failure text and URL on error. A second click while a test is active does nothing.

Tests should pin down several things. A result that arrives after `AbandonTest` must not touch the label or the button. A new test started after an abandon must get an untripped flag and complete normally. A failed client creation must leave the dialog idle so that another test can start. Destroying the dialog while a test is in flight must cancel the work and not invoke `TestDone`.